The drop-down calendar on database date boxes shows today in bold red but keeps the system's language for month and day names. The statistics windows' date pickers show them in Chinese. All the program's calendars should look and read the same, whatever the system's language.

Right now MakeDatePicker styles its own popup calendar inline. It marks today in bold red with a QTextCharFormat and sets a Chinese, China locale on calendarWidget(). CalendarDropDown::dropDown builds its QCalendarWidget by hand and copies only the bold-red part, so its month and day names follow the system. The two calendars have drifted because the styling lives in two places. I'll pull it out into a function declared in this header, StyleCalendar, that takes any QCalendarWidget. MakeDatePicker and dropDown both call it, and the drop-down no longer needs QTextCharFormat. Taking the widget, not building one, fits the drop-down because it makes its own popup with its own flags. It only needs a forward declaration of QCalendarWidget here.

A test should open the drop-down and check that the calendar's locale is Chinese, China. It should also check that the month button, qt_calendar_monthbutton, shows the Chinese standalone name of the month shown. That way the locale really reaches what the user sees.